The image command builds its "设置窗口号" request through its own local helper instead of the shared screen window code. That helper repeats the colour-list lookup and the reading of the screen's keys. The image path should reuse the shared screen window class, and keep its current colours for the chosen colour type and its stored "windowlen" dots, so the two cannot drift apart.

Today the image command has a private helper, screenWindowNumber. It calls colourListsFor(colourType), builds the colour byte from list positions 4 and 3, takes the hanzi, ASC and background positions from lists 0 to 2, and reads "windowlen" from the section, falling back to "0" when it is empty. ScreenWindow already holds the section, the INI file and the five list positions. Its constructor, though, fills those positions from the screen's own lists, and windowNumber() has no way to use the stored window length. So I add a defaulted colourType argument to the constructor: at -1 it keeps the current behaviour, and at 0 or above it fills the lists for that type. I also add a storedDots flag to windowNumber(), backed by a new m_windowLen member.

The defaults leave existing callers untouched. I still need to confirm that the constructor reads "windowlen" only when a section exists, and that the empty case still yields "0". Tests should check that the image path's request matches the old one, covering the colour byte, all three positions and the dots for a registered screen, and also the case with no --screen, where the section stays empty.